When the directory text file holds a path with no file, the quitting alert draws an escape byte spelled out, and a literal backslash draws the same way. The log cannot tell the two apart. It should record the path exactly as read, spelled out once, and the alert should still name it.

The alert for a path without a file puts the path on its fourth line, which is "All/x/" in the existing case. An escape byte in that path is drawn spelled out, so "a\x1b[2J/" and the literal text "a\\x1b[2J/" both draw as "All/x/a\x1b[2J/". The logged alert lines are probably escaped once more, so both cases also come out alike in the log. Someone reading the log then cannot tell which bytes the directory file really held.

I would have the reader log the raw path, spelled out once, on a line of its own ahead of the alert: "The directory text file holds: All/x/a\x1b[2J/". I want that line's text to match for the escape-byte case and not for the backslash case, where the backslash gets doubled. The test loops over both names under a log capture. It checks that line4 is identical for both and that the logged line appears only for the real escape byte.